Running a program from an install script and waiting for it goes wrong in three ways. A program that exits with code 259 is waited for forever, because that code is taken to mean "still running". While we wait, our own windows stop answering and look hung. And an unquoted program path that contains a space, such as one under "Program Files", can start a different program: a "Program.exe" placed higher up in that path runs, with the rest of the path as its argument. The wait should end when the program actually ends, our windows should stay served meanwhile, and the intended program should be the one started.

Today `runAndWait` copies the command line as it is into CreateProcessW. It then polls GetExitCodeProcess every `pollMs` until the code is no longer STILL_ACTIVE. That loop has two faults. An exit code of 259 is indistinguishable from "running", so it never ends. And the thread only sleeps, so no window messages are dispatched during a long install step. The fix is to wait on the process handle itself, since it is signalled exactly when the process ends. I will use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE so the wait also wakes for input. When the wake is for messages, I hand them to the existing `drainMessages` from installer.h. If that reports a quit request, the quit probably stays queued for the main loop, so I stop serving and do a plain WaitForSingleObject. Any other result, whether the handle is signalled or the wait fails, ends the loop, and the function returns true as before. `pollMs` is no longer needed, so callers and the declaration have to drop it.

For the start itself, CreateProcessW splits an unquoted line at spaces and tries each prefix in turn, hence the stray Program.exe. Asking every script author to add quotes is not workable with existing scripts. Instead I quote the program part myself, in a separately declared function so it can be tested on its own. Quoting runs from the first non-blank character up to the first ".EXE", ".COM" or ".BAT" (case-insensitive) that sits at the end of the line or before a space or tab. A folder like "A.COMBO" therefore does not count as an extension. A line that already starts with a quote, or has no such extension, is left untouched. When the line is quoted, its leading blanks are dropped.

Tests should pin down four things. A planted Program.exe must not be started in place of a helper under "Program Files\App". A program exiting with 259 must not block the steps after it. The quoting cases need coverage, including already quoted, no extension, and empty lines. Windows must keep receiving messages during the wait.